The Rerun tests need to check that a rerun with /s leaves alone the thumbnails of a subfolder it cannot read, and that it reports "cannot read the folder". That check only works if a test started as root is held to file modes. Today the helper that drops root's file-reading rights lives privately in one test file, so the Rerun tests cannot reach it.

Today runProgram in the shared test helper runs a program with an optional inChild hook. It kills the program after a fixed two minutes, and the message says "two minutes". dropFileReadingPrivileges is a static-style helper inside the GeneratorRun test file. It removes CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set when euid is 0, and it exits with 99 if it cannot. I'm moving it into the shared helper, declaring it in this header, and moving its includes along with it, so that the Rerun tests can pass it to runProgram as inChild. The header comment should say it exits with 99, because callers skip the test on that code.

While I'm in this header, I'll give runProgram a `seconds` parameter that defaults to 120. This keeps the current behaviour and lets a caller choose a different limit. The kill message then has to report the actual number of seconds. The new Rerun case chmods the subfolder to 0 and restores it to 0755 right after the run. It should pin down three things: the error names the folder, the existing thumbnail survives, and a 99 exit means a skip, not a failure.